The picture dialogs (the firmware upgrade and clock dialogs) each repeat the same setup before building their layout. They set the body width and grey, set a minimum height, and pass an icon size plus loose margin, spacing and title-wrap numbers. They also each load and show their picture by hand. That means every new picture dialog copies these numbers and can drift from the others. I want one shared place to describe how such a dialog looks and shows its picture, with callers naming only what differs.

Today pictureDialog takes the dialog plus four positional values: iconSize, topMargin, rowSpacing and wrapTitle. It only lays out the contents. The caller first calls dialogBody itself and sets a minimum height. FWUpgradeViewController, for example, passes 440 and 227, then 160, then 56, 20, 18 and false. Four bare numbers in a row read poorly, and the body and height settings sit outside the helper. Each controller also keeps its own icon-size constant and repeats the Assets::image, setPixmap and setVisible sequence. I will gather the look into a struct whose defaults are the clock and upgrade look: width 440, grey 227, minimum height 150, top margin 20, row spacing 18, and title wrapping on. pictureDialog will apply dialogBody and the minimum height itself. The upgrade dialog then overrides only the height (160) and wrapTitle (false) with designated initializers. I am dropping the icon size parameter in favour of one shared 56-pixel constant. Callers with a larger picture, such as the password dialogs' lock, probably do not go through pictureDialog, and I still need to check that.

I am adding a showPicture helper with the same default size so the upgrade controller no longer needs the Assets include. The clock dialog and any other pictureDialog callers must move to the new signature. They must keep their old width, grey and minimum height, and I still need to look at whether their values match the defaults. A test should pin the upgrade dialog's minimum height at 160, its unwrapped title, its 440 width, and a shown picture at 56 by 56 that is visible.